The print dialog's printer Properties choice is missing. A user cannot pick the paper source, two-sided printing or the print resolution from inside the program. Add a properties dialog for a real printer that lists its paper sources, duplex modes and resolutions, and that works fully from the keyboard. Return should accept the choices. Esc should change nothing. When there is nothing to choose, the lists should be disabled and the printer should report that it has no properties dialog. The virtual printer should never offer one. This matters for keyboard-only users and for printers with several trays.

The choices the dialog needs can come from two places. The printer wrapper knows its Bins(). The underlying TPrinter device probably can report its DuplexModes() and Resolutions(). I plan a small program-owned dialog over a plain choices value, with three combo boxes, rather than relying on a platform driver dialog. A driver dialog probably cannot be relied on across systems, and it cannot be driven by keys in tests. Keeping the choices in a value type means the dialog can be tested without an installed printer.

TqvxPrinter gains HasPropertiesDlg() and PropertiesDlg(). Both build the choices from the wrapper and its device. HasPropertiesDlg() is true only when a device exists and the choices offer something. Before opening the dialog, PropertiesDlg() seeds the current values. A Bin() of -1 becomes kDefaultBin. A Duplex() of -1 falls back to DefDuplex(). The resolution comes from DPI().y(). On accept, the bin is stored through SetChosen(). Duplex is recorded only if the user actually changed it, so an untouched default stays unset. A new resolution goes to the device, and DPI is then re-read from the device rather than assumed. TqvxVirtualPrinter has no device, so it must answer false. While I am in its Init(), I will fill its paper list from the paper table ids with real names instead of looping to a hard-coded last id.

There are several edge cases. A printer with only the default bin and no duplex or resolution lists has nothing to choose, so Any() must be false. If the dialog opens anyway, every list should be disabled and Return should still close it. Escape must return false and leave the choices exactly as they were, even after the user moved a list. The resolution list shows its entries through the dlgDotsPerInch resource, so the text depends on that resource.

The test should drive the dialog only by keys, through the shared helpers in DialogKeys.h that the PDF dialog test also uses. It should find the three combo boxes on the form and check that the third shows 600 dpi in that resource's format. Then End on the first list, Tab, Down, Tab, Up and Return. The result should be Bin 4 (the Manual tray), Duplex 2 and Resolution 300. A second run presses Home and then Escape; the dialog should return false and the bin should stay 4. A third case gives a single bin and checks that the lists are disabled. A separate test checks that an initialized virtual printer reports no properties dialog.

I also need the new header for the choices and dialog, and the test target must link the toolkit's scripted modal runner and TComboBox. Those includes go at the top of the printer test file.